The frames-per-second readout in the Strakel main window keeps its frame count and last-update time in function-local statics inside the render callback. That state is shared by every window and cannot be inspected or reset, and the rate calculation cannot be tested without running a viewer. Each window should own its frame-rate state, and the calculation should be testable on its own.

At present, fpsCallback ignores anything that is not an SoGLRenderAction. It invalidates the render cache so the node is not skipped, then increments a static frame counter. Once more than a second of SbTime::getTimeOfDay has passed since a static lastUpdate, it writes frames divided by seconds to fpsLabel with one decimal and resets both statics. The statics are the problem: two windows would mix their counts, and the timing logic is tied to Coin's clock inside a callback that nothing can drive directly.

I want to move the counting into a per-window FrameRateCounter held as the frameRate member and exposed through getFrameRateCounter. The callback keeps the type check and the cache invalidation. It then calls frameRate.frame(rate) and updates the label only when that call reports a new rate, keeping the 'f', 1 formatting. With the timing gone from this file, the SbTime include can go. A test of the counter should probably check that it reports nothing before the interval has passed, reports frames divided by elapsed time once it has, and starts again from zero after each report.